On FAT32 volumes where FAT mirroring is turned off, the reader always uses the first FAT, even when the boot sector marks a different FAT as the current one. Directory chains and free-cluster counts then come from a stale copy. Reads should come from the FAT the volume declares as active.

Today FatGeometry has no notion of which FAT is current. The table reader computes the FAT's position as sectorOffset(reservedSectors), both when loading a window and when counting free clusters, and that is always FAT 0. The FAT32 extended flags word at offset 40 can set bit 0x80 to turn mirroring off and name the active FAT in its low nibble. That word is never examined when parsing. On encode, the code always writes 0 there, meaning "both FATs mirrored." On such a volume we follow chains through the wrong FAT.

I'll add an activeFat field to the geometry, defaulting to 0, plus an activeFatOffset() helper. It returns the byte offset of reservedSectors plus activeFat times sectorsPerFat, widened to 64 bits before the multiply. I prefer one helper in the geometry over having each caller do the arithmetic, so every reader of the table agrees on the position.

The parser sets activeFat only when bit 0x80 is set. It must reject an index at or above fatCount. The encoder must write the flags back so values round-trip. There is a limit here: an activeFat of 0 with mirroring off still encodes as 0, which means mirrored.

Tests should cover a volume with mirroring off and FAT 1 active, where reads land at the second FAT. They should check that an out-of-range index is rejected, and that a set low nibble without bit 0x80 still leaves FAT 0 in use.